The call trace has no record of the message boxes a call shows, or of which button answered each one, so replaying or checking a recorded call loses that part of its behaviour. The message facility should also sit with the other frame pieces, under their namespace.

Today the header in the msg namespace only declares box(), release_input() and the flag constants such as kInformation and kStop. Nothing outside can learn that a box was shown or what the user pressed. The call trace needs exactly that while it records a call: the form, the text, the caption, the flags and the returned button. I want a single function-pointer listener set through listen(), with nullptr clearing it. That keeps msg free of any dependency on the trace code, and a plain pointer is enough for one recorder at a time. I am also moving the namespace to kalpo::frame::msg, which means every caller's qualification and the implementation file have to follow.

The implementation has to call the listener after the button is known. It has to skip the call when no listener is set. Passing the caption as a const char* means a null caption needs a look. A test should set a listener, show a box, and check that all five values arrive. It should then clear the listener and confirm nothing more is reported.